The DSP firmware update needs two fixes. If it fails, the status bar still shows the upgrade-in-progress text ("升级DSP程序") after the error message and progress notice close, so it never says that the download failed. Also, the progress notice offers no clear statement about cancelling, even though the download cannot be stopped partway. After a failure, the status bar should end on "文件下载失败". The notice should state explicitly that cancel is not offered.

The update flow sets status pane 2 to "升级DSP程序" when it starts. It configures the progress notice with caption, position 0 and label, shows it, and reports progress after cells 0, 20 and 40. On success it writes "文件下载成功" to the status bar, then sets progress to 100, closes the notice and resets it to 0. On failure it shows the error message, then closes the notice and resets it, but it never writes to the status bar. So the bar goes on claiming the upgrade is running.

I am adding "文件下载失败" to status pane 2 as the last step of the failure path, after "progress close" and "progress 0". That way the notice is already gone when the bar changes, unlike the success path, which writes the bar before it closes the notice. The failure is parameterised by fault kind (DspFailure), so every case must end with the same tail. Separately, the download cannot be interrupted safely midway. I want the progress notice told outright, before it is shown, that cancel is not offered, instead of relying on whatever the shell's default is. The shell interface and the recording fake in the tests probably need a matching call for this. The tests should pin the exact call order in both the success and failure runs.